When a test in the text-output suite fails, the message gives nothing to go on. The check that a glyph has both solid and partly covered pixels is one combined boolean, so it only reports "false". It should say which of the two failed. One long helper lambda also runs past the line width and should be reformatted.

In DrawsOnlyTheGivenCountInTheForeColourWithSmoothEdges, the loop sets `solid` and `partial` while it scans the drawn pixels. It then asserts `solid && partial` in a single EXPECT_TRUE. If the smooth-edge rendering breaks, gtest only prints that the conjunction was false. I cannot tell whether antialiasing vanished (no partial pixels) or the glyph came out washed out (no solid pixels). Splitting it into two EXPECT_TRUE checks makes each failure name its own variable. These are plain booleans, so EXPECT_EQ or a tuple gains nothing. The other suites get the same cleanup, using GE/LE or GT/LT pairs or tuple comparisons where the values are numbers.

The `width` lambda in OpaqueBackgroundFillsTheCellAndFacesDiffer is one long line. I break its body onto its own lines and leave the behaviour the same. The test's meaning stays put: same conditions and same bounds on `top` and `left`. Only the failure output gets more precise.